Saving a job, a quotation image or PDF, or the remembered dealer does not behave the same way everywhere when a write fails, for example on a full disk. Every save should report a clear reason and leave any existing file untouched. Reads should be handled the same way.

Today `SaveWhole` in the sheet header takes a callback that writes straight into a `QSaveFile`. `QPdfWriter` and `QImage::save` stream into that file. When they fail, the reason comes from `file.errorString()`, which probably means little when the painter, not the device, failed. The dealer code runs its own `QSaveFile` sequence. Job reading and dealer reading each open a `QFile` by hand, and `RememberedDealer` never checks for a read error. The job-file code also includes the sheet header only to get `SaveWhole`, which is an odd dependency.

I'll render the PDF and the PNG into a `QBuffer` first. A rendering failure then gets its own message, and only complete bytes go to a byte-based `SaveWhole`, in a separate `wholefile.h` alongside a bounded `ReadWhole`. The quotation and job-quotation image saves both use one shared `SaveSheetImage`. Holding a whole sheet in memory is acceptable at this size.

For a test, I'll lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` so a write fails as on a full disk. The save should then return an error, and the earlier file should keep its contents.